The tests plug their windows into the shared window registry by assigning its pointer slots directly, which sidesteps the single registration path that the program itself now uses. The resonance window tests should register their windows the way the running program does, so they exercise the real wiring.

The resonance window fixture creates a ResonanceWindow and stores it straight into windows.resonance. The ring-pass test also drops a local ChromaticWindow and RingWindow into windows.chromatic and windows.ring. ProgramWindows now registers every window through windows.enter with a WindowId, and the other tests (ring, chromatic, undo) are moving to it as well. A bare assignment would leave these fixtures on a path the program no longer takes, so whatever enter does beyond filling the slot would be skipped here. Keeping the slot as an argument, as production does, keeps the typed pointer that callers such as ring.resonanceClick probably reach through.

In the ring-pass test, the chromatic and ring windows are still registered before readLatticeFile. The lattice is still read after the windows are created, and the assertions stay on the tunes that resonanceClick passes to the resonance window. I switch each assignment to enter with the matching id: Resonance, Chromatic and Ring.